The image viewer builds a fresh full-size copy of the picture on the UI thread every time it refreshes. With large pictures this makes showing a picture slow, and zoomed-in paints are costly too. Also, after a command is picked from the full-screen context menu, or the menu is dismissed, the frame window ends up above the full-screen view, and the keyboard no longer reaches the picture.

At present, ImageViewerImagePlace::Refresh takes viewer_->GetPicture() and scales a new HBITMAP to the picture's own size with ScaleBitmapToSize. CIVImage then takes ownership of that copy. So each refresh copies the whole picture. My plan is for the decode result to carry a ShownPicture, made on the decode thread, that holds a shared full bitmap and a reduced copy. The viewer keeps it in shown_ beside picture_ and exposes it through GetShown(). In SetFile I clear it, and in ShowResult I keep it only when a picture came back. The place then just shares these sections, and printing uses shown_.full. CIVImage has to hold SharedBitmap members instead of a raw handle. When it is handed the bitmap it already holds, it must not free it.

For full screen, HandleCommand currently focuses the picture container's view, and that view sits behind the full-screen window. I add BringFullScreenToFront, which makes the window topmost, brings it to the foreground and focuses it. I call it after a command and also after TrackPopupMenu, so a dismissed menu is covered too. Tests should check that shown_ is empty after SetFile and after a failed decode, and that full screen stays in front after the menu closes.